When the primary instance is killed, its hand-off file stays on disk with a recent heartbeat, so a new start believes a primary is still running. The work such a start skips when it expects to hand over is then skipped wrongly. A dead primary with a fresh heartbeat should be seen as gone.

PrimaryLooksAlive reads the heartbeat from the hand-off file and returns true when it is no older than kHeartbeatLimit. That is all it checks. When a primary is killed, the file and its recent heartbeat remain. Its lock does not remain, because the lock goes with the process. So a start made just after the kill guesses "alive" and skips work it will need when it becomes primary itself. The claim still makes it primary, so the guess is the only part that is wrong.

The primary holds the lock for its whole run, so I keep the cheap heartbeat check first and only then try the lock with LockedFile::TryOpen in kExisting mode. The answer is "alive" only when no file comes back and the failure is kBusy. Other failures, such as a missing lock file, count as not alive. This relies on TryOpen not keeping a lock it gets, which is worth checking, since a probe must not steal the role. I also update the header comment. The existing test should now expect false after the crashed claim and still expect the next start to become primary.